The grab tests can only start a grab as one whole imDigGrab call. A grab can also arrive split into phases that other nodes send as messages: the digitizer's phase first, then the Orlo's. Nothing checks that this path programs the hardware the same way. The tests also cannot see which values the library wrote to Orlo and module registers.

I want the fixture to send a single grab phase the way another node would, and to list register writes in order. Then a test can show that a phased grab and a whole grab leave identical registers and deliver the same frame.

Today the fixture sets up a camera, a display and a device, and runs a grab through imDigGrab followed by imSyncHost. Teardown frees the camera, display and device, then calls Sim().configure(). To compare a phased grab with a whole one, I need two things the fixture lacks. The first is a way to deliver an "imDigGrab" message with its phase argument, as a remote node would. The second is a view of the board simulator's access trace, filtered down to the registers the tests care about.

For sending, I build the message in an 8-byte-aligned 256-byte stack buffer with im_msg_start, using seven parameters. Those are the digitizer (0), the camera, the destination, the count, a grab control buffer (0), the sync object and the phase. Each is written with im_msg_put_long. I send it to kNode << 16 on the given thread with IM_SYNC_POLL, read im_msg_cmd_error and end the message. The message calls probably come from hlclib_board.h, so I include that header. Returning the command error lets a test assert that each phase succeeded before it inspects registers. I could reach the phase entry points directly instead, but the message path is what another node really uses, so it tests more of the library.

For reading the trace, Orlo registers are simple. I collect the writes to the PrimaryRegs area at a given offset. Module registers reach the hardware through PrimaryPort as two byte lanes. The low byte goes to offset 2*reg and the high byte to 2*reg+8. ModuleWrites joins each low write with the high write that follows it. A high write with no low write before it is skipped, and the pair state resets after every join, so stray writes do not produce bogus values. Because tests will turn tracing on, teardown must turn it off before configure(). Otherwise a test that fails partway might leave tracing running into the next test. Whether configure() resets tracing still needs a look.

The test these helpers serve should run both ways, whole and digitizer-then-Orlo. After the digitizer phase alone, it should see exactly one write to 0x238, the camera download, and no write to 0x308, so nothing has started yet. After completion, both variants should show the same module and Orlo write sequences, one digitised frame and the expected frame contents.